The in-process benchmark program measures LoadDay, the search, ShowDay and the text pieces, but not the new reminder tick. Without that, nobody can tell how the tick compares to its reference or notice when it gets slower. It should be benchmarked and reported like the others.

The benchmark driver's Run registers each area in turn (LoadDay, RegisterSearch, RegisterShowDay, RegisterText). It then runs everything through MedianReporter so runs of different benchmarks interleave. Afterwards it calls each area's Report function inside the report wrapper, using the collected medians. The reminder tick has no entry anywhere in this, so its cost never shows up. The shared header should declare RegisterReminderTick(const BenchData&) and ReportReminderTick(const Medians&), matching the pattern of the search and ShowDay pairs. The tick probably reads a whole day of records, perhaps through the new LoadWholeDay, so its registration takes the loaded data.

I'll follow the existing pattern and not build a separate harness. The registration goes after RegisterText, and the report goes last, after ReportText. That way the new benchmarks interleave with the rest and their output lands at the end of the report in the same order. The header comment listing what is measured needs the reminder tick added too.

The implementations of the two functions live in another file and still need a look. I'd check that the tick sits beside a reference the way the other benchmarks do, so the report can give a ratio. I'd also check that it stays cheap enough under --smoke. A smoke run should show that the new medians appear and that their report prints without disturbing the earlier ones.